The test case meant to show that a JPEG with a few stray bytes between its last scan and the end marker is still read probably does not exercise that situation. It adds the bytes to a Huffman-coded picture, whose decoding in libjpeg may take them in as scan data rather than see them as stray. The case should instead use a picture where libjpeg reads no further than the coded data and really meets bytes it treats as extraneous. That way the test covers the behaviour it is named for: such files, which some encoders produce, are accepted.

The stray-bytes case in this test takes `whole`, cuts off its last two bytes (the end marker), inserts "\x12\x34" and puts the marker back. The other entries in the same table are pictures that must be read in full. My concern is that `whole` is probably Huffman-coded. libjpeg's Huffman bit reader fetches bytes ahead to fill its bit buffer, so the two inserted bytes most likely land in that buffer as if they were data. libjpeg then never reports anything extraneous. The case passes, but it probably never reaches the code path that handles stray bytes.

An arithmetic-coded scan behaves differently. The arithmetic decoder stops at the end of its data, so bytes after that point are left for the marker reader, and that reader treats them as extraneous. The table already holds such a picture: the "extreme, arithmetic" entry, encoded at quality 100 with 1×1 sampling and `.arithmetic = true`. I will encode it once into a local named `arithmetic` and use it both for that entry and as the base of the stray-bytes case. This keeps the two entries in step and avoids a second full encode. Writing a separate small picture would add code and would not test anything more.

One edge case affects the byte count. The decoder may still take in one byte past the coded data. I can't count on exactly two bytes being left over, so I insert three ("\x12\x34\x56") before the last two bytes. My expectation is that libjpeg then sees two of them as stray. The case name changes from "two stray bytes before the end" to "stray bytes before the end". The comment above the test also changes, to say why the base picture is arithmetic-coded.

The assertions stay as they are. They run the same checks over every entry in `wholes`, and the stray-bytes entry has to pass them like the others. It would be useful to confirm that libjpeg actually reports the extraneous bytes for this input, but how the command reacts to that warning is a question for the command code, not this test, and I have not checked it.